The conversion state keeps a separate flag saying whether a data record has been read yet, next to a byte count that already tells the same thing. The two can drift apart. The continuity check should rely on one piece of state, with the error messages unchanged.

Right now `conversion_run` carries `has_address` only so that `check_continuity` skips the gap and overlap check for the first data record. After each check the function sets the flag and moves `next_address` to the end of the record. `value_count` already counts the program bytes seen so far. So "some bytes were placed" can stand in for the flag: once `value_count > 0`, the record has to begin at `next_address`. I drop the flag and use that test, and `next_address` is still updated after every check.

This depends on where `value_count` grows. It must be increased after `check_continuity` runs for a record, otherwise the first record would be compared against zero. That still needs a look. One behaviour shifts: a data record with no bytes used to anchor the address, and now it does not. Tests should cover the first record at any address, a gap, an overlap, and that empty-record case. Elsewhere I am also removing duplicated code: a local copy of `full_records`, now a shared test helper that the benchmark also uses, and a repeated `++size` in `tokenized_size`.